Ending a bulk update on a FlexGrid is slow even when the caller has already written every cell. The end of the update checks each row and column for a missing item, so filling a grid of many rows pays for a second full pass that finds nothing to do. That pass should be skipped when every cell was written during the update. Any cell that was left unwritten must still be created empty when the update ends.

Today, when bulkUpdates_ is non-zero, SetRows skips FormatCells for the new rows, and the cells are made lazily through Cell or SetCellText. EndBulkUpdate then walks every row and column with the model's signals held and calls MakeCell wherever item() returns null. When the caller fills the whole grid, which is the usual case, each item() lookup comes back non-null and the loop does nothing. On a large grid that is still a lot of wasted lookups.

My plan is to keep a count, deferredCells_. While a bulk update is running, SetRows adds (rows - old) * Cols() when the grid grows. Cell and SetCellText create missing items through a small wrapper that decrements the count before calling MakeCell. EndBulkUpdate runs the scan only when the count is above zero, and then resets it to zero. I keep the scan rather than tracking exact positions, because a set of pending cells would cost more than it saves. The count only has to err on the high side. Cells dropped by shrinking the rows, or made directly by a reformat before anyone writes them, are never subtracted. That can only force a scan that finds nothing, which is harmless, and the header comment should say so. I still need to check whether SetCols, or a change to the fixed rows or columns during a bulk update, can leave cells missing that the count never records. If so, those paths must add to the count as well.

A test should cover both cases. Fill every cell after growing the rows inside a bulk update, and check that the end leaves every item present. Leave a few cells unwritten, and check that they exist with empty text afterwards.